The comment on TmHid_Open explains that a permission-denied message for a seat goes on to name the udev rule. It never says whether other devices' messages can also contain that name. Callers need it stated that only a seat's refusal mentions TMHID_UDEV_RULE_NAME. Then they can tell a seat they may not use from another device they may not open.

The header comment on TmHid_Open describes the EACCES text as starting with the path, e.g. "/dev/hidraw3: permission denied". For a seat, meaning one of the vendor and product pairs the udev rule covers, the text goes on with advice that names TMHID_UDEV_RULE_NAME. What the comment leaves open is the converse: it never says the rule name is absent for other devices. A caller scanning a device list and getting EACCES cannot rely on a substring check for the rule name to decide "this is a seat I lack permission for" versus "some unrelated hidraw node I can't open". Making that guarantee explicit turns the text into something callers can branch on, without adding a new error code or API.

I am rewording only the comment, and tightening "a hidraw node ... is a seat" to "the hidraw node ... is a seat's". I still need to check that the implementation appends the rule advice only in the seat case. A test should pin down both sides: a permission-denied seat yields text containing TMHID_UDEV_RULE_NAME, and a permission-denied non-seat node yields text without it.